The line above the cue list is too thin for running a show. During a crossfade it shows only a percentage bar, with no elapsed or remaining time, and it says nothing about how far a playing movie has got. The built-in alignment grid appears as "-1.0 Alignment Grid", as if it were a show cue, when it should read "Now: Alignment grid". The list also does not follow the next cue, so it can fall out of view. The stage line and the list should grow with the window's new zoom setting, so they can be read from a distance.

Today ShowView builds the now-and-next line itself. It has two plain-text QLabels, currentCueLabel_ and nextCueLabel_, and a QProgressBar, fadeProgress_, which uses a "fade %p %" format and a fixed maximum width. fadeTimer_ calls refresh() ten times a second, but only while a crossfade runs. The amber wrap colour for the next line lives in a helper inside the view. Adding crossfade times, movie times, dark-mode colours and zoom to this would pile more widget detail into a class whose real job is to connect the engine, the stack and the list.

So I am moving that line into its own widget, StageLine, forward-declared here and held as stageLine_. ShowView still decides what the line says: it keeps describeCue, and it gains describeStage, which returns "Now: 1.0 Opening", "Now: Panic", or "Now: Alignment grid" for the built-in grid, because the grid is not a cue of the show. StageLine only lays out and draws what it is given. setDarkMode now passes the mode on to it. A new setZoom passes a zoom factor to both the stage line and ShowTableView, which is gaining its own setZoom. The window's View menu and its saved preference drive that zoom, so I need to check that ShowWindow calls ShowView::setZoom and not only the table view. I am renaming the timer to timingTimer_ because it now has to run while either a crossfade or a movie is playing. refresh() has to start and stop it on both conditions, not on fade state alone.

Whenever the next cue changes, the list scrolls to it and keeps a few rows below it in view, three in the source. I must take care that a refresh which does not change the next cue does not scroll the list. Otherwise the ten-per-second timer would keep pulling the view back while the operator is scrolling the list by hand. The list should also scroll when the cue that comes next after a wrap is the first cue.

For tests, the keys test's expected grid text becomes "Now: Alignment grid". I should also pin down the time text during a crossfade and during a movie, that the timer stops once neither is running, that the wrap warning colour still follows dark mode, and that the list scrolls only when the next cue changes.